When FLIPORA_ZOOM is set but empty, the program stops with a usage error ("FLIPORA_ZOOM=" invalid) instead of picking its zoom automatically. An empty value should count as unset, as the language variables already do, so that clearing a variable with an empty assignment behaves as expected.

Today LitLigneDeCommande reads FLIPORA_ZOOM only when no zoom came from the options, and it tests nothing but whether getenv returns null. An empty string is passed to LitZoom, which probably yields 0, and the zero result leads to ErreurUsage with t.invalide. The language variables treat set-but-empty as unset, so zoom is the odd one out. I also call getenv three times where one call is enough. I read the variable once into a local, require it to be non-null and its first character to be non-NUL, and only then parse it. A non-empty invalid value such as 9 still ends in the usage error, and an explicit option zoom still takes precedence.

For the test, I set FLIPORA_ZOOM to an empty string and clear GDK_SCALE and QT_SCALE_FACTOR so that no scale is published. The run should then exit normally rather than with STATUT_USAGE. A 200-pixel-wide window should keep a 200-pixel surface, showing that the automatic zoom of 1 applies. The existing "zoom invalide 'FLIPORA_ZOOM=9'" expectation stays as it is.